The main form keeps too much loose state of its own: menu choice actions, the graph's drawn points, and so on. That makes it hard to follow and to change. I want that state grouped into coherent parts, with behaviour unchanged. In particular, command-line picks must still report what the window shows.

The PicksThePointsTheWindowShows test builds its expected output from the form itself. For each pixel it calls MainUnit::PickLine with Form->Results and MainUnit::PickPoint over Form->GraphPoints.data(), W and H. It then checks that the expected text contains both an ": x=" hit and an ": none" miss. Once the form's graph state moves into a grouped view object, the drawn points sit in the graph's record as View.Graph.Record.Points, and the flat GraphPoints member is gone. The test has to read the points from there.

I could keep a forwarding GraphPoints member so tests compile unchanged. That would preserve the loose surface I am trying to remove, so I point the test at the real owner instead. The same reshaping touches other code. Menu choices go through a menu object's SetChoices and Choices. CalculateWithoutAnnouncement becomes Calculate(false). RenderGraphPicture gains an overload that takes the legend label texts directly. The test's meaning stays the same: --pick output must equal what picking the window's own points gives, with one hit and one miss.